When the operator switches from one controller to another, the main window keeps controls the previous controller left behind. Extra phase angles and their marks stay on the dial, with their phase labels and the selected angle, and the set-point controls of the other family stay too. Each switch should show only what suits the new controller.

Today the dial shows whatever the last controller's status reads put there: the phase labels from labSfas, the shpActDpf marks and linRadius lines for phases two and three, Shape2's fill colour, and GaugeSelection.Angle. Going online with another controller changes none of it. A Pelm has a single angle, and a Tarv's or Nesk's wiring is unknown until its first status read, so the state to start from is phase one only. That means the first label is shown and the other two hidden, the marks and radius lines for phases two and three are hidden, Shape2 is filled with theme::kPhase1, and the selection goes back to angle 0. I'm adding a small reset beside AngleText in the dial code and calling it from GoOnline right after ShowFamilyControls.

The set-point part is the same kind of problem. MostraSetPoint only runs for the scan window's slot. I'm moving its family logic into a shared ShowFamilyControls that both MostraSetPoint and GoOnline call, so it also runs at every switch. The old rule had a gap: family 4 returned before touching Label9 and sspWeek. That left a Nesk without its weekly power factor if a Tarv had hidden it, so the new logic has to show those for a Nesk. An unknown family should still leave every control as it was. The scan test cases get reordered to pin this down: a Nesk after a Tarv shows the week controls, and family 0 after a Tarv keeps them hidden. A test for the dial should check that after a switch only phase one's label, mark and colour remain and the selection is 0.